The helper that lists numeric subdirectories (process or thread ids under /proc) is private to one source file, so other code that reads /proc cannot reuse it. It should sit beside the other /proc stat helpers, shared, and return entries in a stated, predictable order.

Today the id-listing helper lives as a free function next to the thread-placement bookkeeping. It asks QDir for directories without dot entries and converts each name with toInt. Any name that fails to parse, or is not greater than zero, is dropped. No sort flag is passed, so the order depends on QDir's default. I am moving it into the procstat module next to readProcStat, because that is where /proc parsing belongs and where other callers would look. While moving it, I pass QDir::Name so the order is explicit, and give base 10 to toInt so the parse is plain decimal. Name order is string order, so "10" comes before "9". Callers that need numeric order still have to sort.

The declaration has to go into procstat.h, probably with whatever include provides pid_t. The old file drops its QDir include and its local copy, and it probably needs to include procstat.h now. A test should use a temporary directory holding numeric folders, a non-numeric folder, "0", a negative name and a plain numeric file. It should check that only positive numeric directories come back, and in name order.